The Zeph meta file reader has no coverage in the suite that feeds malformed or hostile input files to the parsers. We want it exercised the same way as the image and batch readers. A missing or unreadable file should fail cleanly with the usual "can't open" log message. Malformed content should be read to its end without crashing, adding entries or emitting stray log messages. That content includes an unclosed quote, numbers past an int's range (negative or NaN), files of only F and blank lines, and raw binary bytes.

This test file already checks how readers such as ImgData::fileType and the batch parser behave on bad input. For unreadable files it asserts the exact log prefix, and for parsed files it asserts either a clean log or exactly one match of an expected message. ZephMeta's read(path, dir) has none of that coverage. I want it in both places. In the unreadable-file test I add a check that read returns false and that the log starts with "Can't open Zeph Meta File". I still need to confirm that ZephMeta actually logs that prefix.

For malformed content I add a data-driven test, zephMetaFiles, modelled on the batch one. Each row is a file under a zephmeta subdirectory of the bad-input fixtures plus an optional message regex. Nothing sits next to these files, so no entry can resolve. That means read should return true and items() should stay empty for every row. The unclosed-quote row expects exactly one message of the form "In a line [1 "8.34 open note] item is started from quote but not ended by quote". The regex has to escape the brackets and be anchored. The huge-numbers, F-only and binary rows expect a silent log. That pins down that numeric overflow and non-text bytes are tolerated quietly, not reported or treated as fatal.

The fixture files still need to be created: unclosed-quote.meta, huge-numbers.meta, no-entries.meta and binary.meta. The binary one needs care so that it is really read to its end. I also need to check whether the parser's quote message matches that text exactly, and whether read returns true rather than false when it finds no entries.